Facet models hold every facet in its full four-vertex form, even when all of them are triangles whose corner boxes are already stored. This wastes memory on large meshes. Triangle-only models should be kept in a more compact form that still returns every vertex exactly, bit for bit. Models that cannot be stored that way should stay in the full form.

Each facet now carries four full vertices. A triangle repeats its third vertex as the fourth. Every facet also has a min and max corner computed by modelFacetCorners. For a triangle, each axis's lo and hi are two of its three coordinates, so all a triangle needs beyond its corners is which vertex sits where on each axis and the one middle value. I want a header declaration for facetTrianglePack, which packs one facet, and modelPackFacets, which packs a whole array into a malloc'd block or returns null. The loader can then fall back to the full form whenever a model has any quadrangle or packing runs out of memory. Callers elsewhere are already being moved to a facets array that holds either form.

The hard edge cases are signed zeros and NaNs. Since -0 equals 0 as a comparison, the corners may not record which sign a vertex had. So I compare bits rather than values. Even then I decode the packed record after building it and compare it to the source instead of trusting the axis-order logic. A test should cover rows that pack and rows that must not: a quadrangle, ±0, NaNs, huge values and denormals.